The list of writable image types is spelled out separately in several places: the Save As captions, the writer's suffix checks and encoder choice, and the command-line usage text. Adding or reordering a type means editing each by hand and risks them drifting apart. There should be one authoritative definition that everything follows.

WritableTypeCaptions currently returns eight hard-coded strings, from "JPEG Bitmap (*.jpg)" to "Targa Bitmap (*.tga)". Meanwhile SaveFile checks WritableSuffixes() and then branches on suffix strings to pick JPEG, Magick or Qt encoding. The CLI usage repeats "jpg jpeg gif tif pcx png bmp tga" as literal text. Nothing ties these lists together beyond a test that counts eight filters and checks that each ends with the matching extension. I'm going to have the codec expose a table of writable types through WritableTypes(), each entry with its suffix, name, encoder, format and a metadata flag. The captions here then come from each type's Caption(). SaveFile switches on the encoder and no longer compares suffixes. The usage text joins the suffixes.

The order must stay exactly as it is, because the Save As list and the batch type list depend on position. WritableExtensions must still line up index for index with the filters. I'll strengthen filtersMatchWriter so it compares the full caption list verbatim instead of only checking its size and each entry's extension. That pins both the names and the order. Any callers of WritableSuffixes probably need moving to WritableTypes, so that still needs a look.